In the printed or PDF report, the histogram and the statistics table start wherever the previous block happens to end, so they sit at a different place in every report. Each should begin on its own page, with the speed chart staying under the file list.

Today the chart lambda in paintReport only gives each block its height (chartHeight + line) and a painter callback that scales the 1200×760 chart to the page width. Where a block lands depends only on how much space the blocks before it use up. There is no way to ask for a page break before a given block. I will give the lambda a newPage argument and store it as a third field of the block. The speed chart passes false and the histogram true. I could pad with a spacer block sized to the rest of the page, but that height is only known during layout, so a flag read by the paginator is cleaner.

The block type needs the new field, probably defaulted to false so that the other blocks stay unchanged. The statistics table should set it too. The layout loop still needs a look so that it honours the flag, and so that a block already at the top of a page does not produce an empty page. A test should check that the speed chart stays on the first page with a short file list. It should also check that the histogram and the statistics table each start at the top of a new page.